Several texts, such as diagram labels, are drawn in pieces, with "|" marking where each piece goes: one line at one place, the next line below it. Once these texts are translated, a translation may contain fewer or more breaks than the German original. Every piece should still land in a sensible place, with nothing lost or scattered. The title window's captions, menus and status text, and the program's name, should also follow the interface language.

A text meant for several places is split at "|", and each piece goes to its own place. The German strings have exactly as many pieces as there are places, and the drawing probably relies on that. A translator can't always keep it. "Impact test" has no break at all, and another language may want an extra break. Either case could leave places empty, drop pieces or mismatch the count. I want these rules pinned down. Pieces fill the places in order. If there are fewer pieces, the remaining places stay empty. If there are more, the extra pieces join the last place, separated by spaces, so "a|b|c" becomes "a" and "b c". An empty piece draws nothing but still keeps its place, so "|b" puts "b" at the second place, not the first.

The test draws on a small surface while a textlayout Recording captures the drawings. It collects the text drawings, checks their strings and the top of each one's bounds: 10 for the first place and 40 for the second. The check on the top is what catches an empty leading piece shifting "b" upward. Alongside this, the title window's strings need tr() with translator comments, including the hints about width and font for the headings. The application name has to be set after applyLanguage so that the error box caption is translated too. The desktop file name stays as it is.